A server configuration file saved as UTF-16 big-endian without a byte order mark, as some editors write it, should load like any other encoding. The instrument it holds should come up, and the file should be rewritten as UTF-8 when the server is stopped with SIGTERM. If such a file is damaged, for example cut to an odd byte count, the server must report it as corrupt and keep running. The save at shutdown must not silently replace it: a byte-for-byte copy has to survive. Losing a user's instrument settings on a routine stop is not acceptable.

The process-level tests here start the real server against a temporary data folder, wait for a line in its output, send SIGTERM and check the exit code and what was left on disk. What they do not pin down yet is the path where a UTF-16 file without a mark meets the save that runs on shutdown. The other pieces are checked in-process: the XML reader detecting every encoding, refusing a UTF-16BE text of odd length with "The XML text is not valid UTF-16BE!", and the configuration load keeping a `.bad-*` copy. Only a real process shows that these hold together through a signal-triggered exit.

I want one test covering two cases built from the same text. The text is `configWithInstrument("Bench one", port)` encoded by the shared `utf16Text` helper as big-endian with no mark. That helper is probably the one the XML read tests now use in place of their local little-endian encoder. The first case is the whole file. The server should reach "Server listening", never mention "corrupt", and after SIGTERM leave a saved file that contains `<Name>Bench one</Name>` in readable bytes, with no bad copy. That proves the save went out as UTF-8 and kept the instrument. The second case chops one byte. The server should print "seems to be corrupt", still exit with code 0, and leave exactly one `TarnServerConfig.xml.bad-*` copy that equals the input byte for byte.

For the corrupt case I deliberately do not assert on the saved main file. What matters is that the original content survives somewhere. I remove the copy at the end of the iteration, so the next case starts clean and the count of exactly one copy means something. Each case gets a fresh `ServerProcess` and rewrites the file, with `SCOPED_TRACE` naming the case so a failure says which encoding broke.

A loop over cases is better than two separate tests because the setup, the signal and the exit checks are identical. Keeping them together also makes it obvious that the only difference is whether the bytes decode. The file needs to include the shared `support/Utf16Text.h` header.